The connection status messages are built by gluing a translated prefix to a value, such as the IP or an error code. This forces translators to keep the value at the end, which is wrong for some languages. Each message should be one translatable string with a placeholder for the value, so translators can place it wherever the sentence needs it.

Right now connectionStatus in the dial-up code appends either projection.errorCode, converted with std::to_string, or projection.ip to the end of a translated prefix, "读取IP错误:" or "你的IP是:". The translator only ever sees the prefix. A language that wants the address in the middle of the sentence, or wants words after it, cannot express that. The fix is to turn each message into a full sentence with a %s placeholder and fill it in through formatMessage from base/Errors.h, which is the header I'm adding here.

Elsewhere the same helper takes numbered %1/%2 placeholders with a braced list. These messages have only one value each, so the single-argument %s form is enough. Concatenation with tr() is probably still used elsewhere in the project, and the catalog entries for these two source strings need updating to the new keys. A test should check that both the error code and the IP show up at the placeholder position in the formatted output.